Columns with a total condenser where the top is held by a boil-up ratio, a duty or a temperature, and not by a given reflux, fail to solve from the start when the bottoms is only a few per cent of the feed. In these cases the top product holds nearly the whole feed and boils over a wide range. Stage 2 is started on the line down from stage 1 and begins far too cold, so the inside loops stop at a bound and the solve ends in failure. These columns should converge from their default initial estimate. Columns with a given reflux ratio must keep converging as they do now.

Today `second_stage_below_total_condenser` gives stage 2 a starting temperature at the top product's dew point in two cases only. The first is a rectifying-section liquid draw with a given reflux ratio. The second is when `main_bottom_passes_on` holds. In every other case it returns nothing, and stage 2 falls onto the line from stage 1's bubble point toward the bottom. When the top product is nearly the whole feed, its dew point sits tens of kelvin above its bubble point, and the stages below stage 2 sit near the bottom. The line therefore starts them much too cold, and the first inside loop runs into a bound.

I want a third case: the top product boils wide and the reflux is not given. I count the reflux as given when a reflux ratio is set without a reflux start, or when a reflux rate is set. That is broader than the existing `ratio_given`, which also excludes a free reflux ratio. The 51-stage reflux-and-bottoms column is the warning here. Started at the dew point, its first inside loop drives the bottoms to zero, while from the line it converges, so every column with a given reflux stays out. I also exclude free water: stage 2's vapour then carries water that the condenser removes, and the estimated top product leaves that water out, so its dew point would be wrong. The case also needs a bottom estimate, because "wide" is measured against it. The dew point must lie at least a fixed share of the way from t[0] to `bottom`; I set that share, `kWideTopShare`, at 0.2. I compute the dew point only after the cheap checks pass. The share test applies only when neither existing rule fired, so those rules behave exactly as before.

The existing clamps still apply in the new case: no colder than stage 1, no more than 100 K above it, and at least 10 K below the bottom. Narrow-boiling tops fall below the share and keep the line, so ordinary columns are unchanged.

Tests should cover both the model and the solve. For the block model, the three boil-up cases should start stage 2 near their converged values, and the reflux-ratio case should leave stage 2 open (kR). For the solve, the three boil-up columns should converge from the start, with stage 2 more than 30 K above stage 1. The comment above the function also needs the new rule described.